When a user picks 指定为 but leaves its box empty, 生成 makes names missing that part: a bare surname, or a bare level for places. This is by design, but the window says nothing, so it looks like a bug. After generating, the Qt name window should show a short note beside that empty box saying why.

Today NameWindow::generate hands m_model->generate() to ShowNameList and stops there. The model layer now tells which chosen box is empty through emptyTypedBox, giving the box's object name ("Text1" or "Text2") and the words to show. The Win32 window already calls it after it fills the list. Here I look up the box with findChild by that name and call ShowPassingNote, placing the note just under the box by mapping its bottom-left corner to global coordinates. I bring in ToQString from ui/kit/text.h to turn the u16 text into a QString. The name comes as a std::string_view, so I build the QString from its data and size instead of treating it as null-terminated.

One edge case matters. ShowNameList may open a message box when the list is too long, and the user can close the window while that box is up. After it returns, `this` may be gone. So I hold a QPointer to the window and return at once if it is null. If no child has the name, nothing is shown. The GUI test should check that choosing 指定为 for the given name and leaving it empty puts a "passingNote" QLabel under Text2 with the expected text.